In the log view, a selected character built from a base letter plus a combining accent (or any multi-codepoint character a user sees as one) counts as two or more columns. The selection band, the mouse hit test and the copied text then drift away from what the row shows. Selection should count characters as the user sees them, so that highlighting and copying line up with the drawn text.

Today the header's helpers count Unicode scalar values. `scalar_count` walks the UTF-16 units and folds a valid surrogate pair into one, and `scalar_slice` converts column numbers to unit offsets the same way. So "e" followed by U+0301 is two columns, while the row draws it as one glyph. The cause is the unit of counting, so I want columns to be extended grapheme clusters. I will compute them with `QTextBoundaryFinder` in Grapheme mode. The clusters must come from the text as drawn (`log_display_text`), not the raw text, because a control character drawn as U+FFFD takes a following accent as any other character does. The grapheme finder is costly, and nearly every log line is plain text. So I add a fast path: when every unit below the relevant limit is under U+0300, no character joins the one before it, and units map one-to-one to columns. For slicing, I also check the unit just after `to`, since it may join the last column.

I am renaming the helpers to `column_count` and `column_slice` so the names match the new meaning. `log_line_length` has to count the time, the two blanks, the prefix and the text each on its own, so that a cluster cannot form across the joins. The new `log_line_slice` gives the copied text by the same column positions. `LogModel::columns` and `visible_part` switch to the new names. Tests should pin combining marks, a surrogate pair, a U+FFFD that takes an accent, clamping out of range, and agreement between length, slice and copy.